When the command-line tool refuses to save an image, it prints only "the volume holds files an image cannot describe". It names no files and states no limit. The refusal should say which files are at fault and why, and the window's save should do the same, so users know what blocks the image.

Right now SaveImage calls NoteUnreadEntries, then checks reader.CanSaveImage(). If that is false, it prints one fixed sentence to stderr and returns 1. The cause is real: a short image keeps only the low 32 bits of a file's size and the first piece's place. So a file of 4 GB or more, or one recorded in several pieces, cannot be described. The message never says which file that is. I'll gather those files with a shared FilesBeyondImage helper and use a reader callback, IsFileInPieces, for the pieces case. ImageFileLimitText then builds the wording, so the window and the command line say the same thing. The command line calls it with no drive prefix and a space as separator.

If the list comes back empty, because CanSaveImage failed for some other reason, I keep the old sentence. The shared text starts with "A short image…". After "not saved:" I lowercase that first letter with std::tolower, which needs <cctype>. Field probably tidies the text for one-line output; that still needs a look. A test should cover a file of exactly 4,294,967,296 bytes, a fragmented file, more than ten offenders so the count of the rest appears, and the empty-list fallback.